Several test files each build their own picture of the files the program writes. The hand-written list of the 24 records of temp3.fls lives only in the name-set tests. Other test files have their own keyword-line helpers and pick out single lines of each event file. When the output format changes, these copies can drift apart, and a check of a few lines can miss a difference elsewhere. The expected contents of temp3.fls, and of whole event files, should be defined once and shared by every test that checks them, so all tests agree on what correct output is.

Right now this test file defines two helpers of its own in an anonymous namespace. `padded` sets a string to a width, cutting it or widening it with blanks. `expected_records(name, evt)` spells out, by hand, the 24 records of temp3.fls for a basin part and an event. It builds the basin entries from "basin\\" plus the name and the event entries from the folders like raing, strfw and tempr. It also has a blank 11-character tail, a 16-blank record, and the two event entries. Two tests use it. The first compares the whole temp3.fls for each basin-name row, with evtname 20150101. The second runs a later event, 20150201 with bsnme "ab", and checks that temp3 is written again from the start.

Other test files need the same knowledge. The examples test checks event files through its own `keyword_line` and a `check_event_file` that looks at a fixed set of line indexes. The bad-answers test searches the event file for a few keyword lines. I want one shared header, included as "expected_files.h", with a `testing::evt` namespace. It will hold `padded`, `temp3_records`, the `Event` and `Answers` descriptions, and an `event_file` builder, so a test can compare a whole file at once. This file then drops its local copies, includes "expected_files.h", adds using-declarations for `testing::evt::padded` and `testing::evt::temp3_records`, and calls `temp3_records` where it called `expected_records`. I am moving the helper as it is, not rebuilding it in a second form, because the hand-written record list is the point: it must stay an independent statement of the format, not something derived from the production code.

Two edge cases need care. The record list must keep its exact widths, including the 11 blanks after the bare basin entry and the 16-blank record. The 23-entry loop in the first test still checks each entry's first 30 characters, and probably still uses `padded`, which is why that name comes in through the using-declaration. The header must also compile inside `quorlant::testing` both from this file's `quorlant::events` namespace and from the examples file.

The tests should fix these things. temp3.fls for every basin-name row equals `lines(temp3_records(...))` exactly. A second event rewrites temp3 from its start. `fln[1]` and `fln1` trim to the expected basin and event paths. Since the expectations only moved and none changed, these tests should pass without change, and any difference would point to a mistake in the move.